The parallel-table tests depend on the product's row threshold, `rt::parallel_rows`, to decide whether worker threads get used at all. That threshold is meant to be tuned by benchmarking. If it is raised above the sizes the tests use, their small tables quietly run on one thread and the tests stop exercising workers. The tests should force workers on any table size, and the threshold should stay free to tune.

Today `write_ordered_rows` picks its worker count by comparing `n` against `parallel_rows`. At or above it, it uses `std::min(affinity_cpus(), max_workers)`. Below it, it uses one thread. The tests in this file build small tables and expect chunks to be formatted on workers. That covers the signal-on-a-worker case and the memory-limit case too. So they silently rely on `parallel_rows` staying low. Tuning that constant for throughput could turn these tests into single-thread runs, or break the `on_workers` tally checks, without anyone noticing why.

I give `write_ordered_rows` a `least_rows` parameter that replaces `parallel_rows` in the comparison. Here I pass a file-level constant of 0 at every call, so any `n` qualifies. Workers still need more than one affinity CPU and a successful `first_record`/`unit_buffer_reserved`, so the one-CPU runs in `cpu_counts` still go single-threaded as before. The calls that passed no tally now pass `nullptr` explicitly so they can reach the new argument. Production callers need to pass `parallel_rows`, probably through a default argument in the header, which I still need to check. A test should pin down that with more than one CPU, even a tiny table reports a nonzero `on_workers`.